Several places look up the current user's passwd entry directly with getpwuid to get the login name or login shell. Each repeats the same null checks and depends on pwd.h. The lookup should live in one shared place so every caller gets the account details the same way.

Right now loginShell falls back from $SHELL to the account shell by calling ::getpwuid(::getuid()) and checking that pw, pw_shell and *pw_shell are all non-null before returning it. Otherwise it returns /bin/sh. The loginName helpers in program_output and child_probe do the same kind of lookup for pw_name. They only check that pw and pw_name are non-null, so an empty name would be returned as is. Each file includes pwd.h just for this. I want one currentAccount() helper that returns an optional-like record with plain string fields, name and shell. Callers then test the record and check whether the field is empty, and never touch raw passwd pointers.

In this file the lookup order stays the same: $SHELL, then a non-empty account shell, then /bin/sh. The two loginName functions need the matching edit. Their behaviour changes slightly: an empty account name now falls through to the USER fallback. pwd.h can be dropped from all three includes. Tests should cover each fallback: SHELL set, no account, an account with an empty shell, and an empty name falling through to USER.